Finding a new charger's port stalls the daemon. Assignment reads the tty assignment table from uci and, for a new or renamed charger, stores and commits it, waiting on each command in turn. A uci stuck on its lock holds the whole loop until the command times out. Port assignment should run beside the loop and answer the charger when it is done. Chargers asked for close together must still never share a port, and no store may drop another charger's entry. The existing rules stay: no port when the table cannot be read or stored whole.

Today GetTTY does everything in one call. It runs kGetTable through RunCommandFor and waits for it. It gives up with "" if the command timed out or the output reached kRunCommandMaxOutput. Otherwise it plans the entry with PlanTty and, for kAdd or kRename, runs the set-and-commit through Run, whose result it ignores. It then returns TtyPath(plan.port). tUciTtyAssigner::AssignTty just forwards to GetTTY and hands back a string. Every uci call is therefore a blocking wait on the main loop.

The fix is to make the assigner asynchronous on top of the command runner interface (tCommands, with Start and a CommandDone callback). AssignTty no longer returns a path. It takes a requester that supplies PortsInUse and receives TtyAssigned. The obvious shortcut would be to start a read per request as it arrives, but that breaks the invariant the old blocking code gave for free. Two reads could both see the table before either store lands. They would then pick the same free port, or one store would overwrite the other's entry. So I queue requests and run them one at a time, in order. A request's read starts only after the previous request's store has ended, whether it succeeded or not. The store's own result still is not looked at: the next read reads the table afresh, and the ports in use keep a new charger off a port the table failed to record.

The state is small: a deque of requests, plus flags for whether a request is running and whether the outstanding command is the store. I also keep the tty chosen for the current request. CommandDone dispatches on the store flag. If the store is outstanding, I answer with the kept tty. Otherwise I treat the result as the table read. PortsInUse is asked for at read time, not when the request arrives. That way a charger answered just before is already counted. For the same reason the answer is delivered before the next read starts.

Edge cases I need to handle. First, Start may refuse to run a command. For the read, I feed a default result into the read handler, which must treat a not-started read like a timed-out one and answer "". For the store, I answer with the chosen tty straight away. Second, a requester's TtyAssigned may itself call AssignTty. So before calling it I pop the request and clear the running flag, and afterwards I start the next request only if nothing started one already. That avoids a double start. Third, the kRename branch when the new table does not fit keeps the port but stores nothing. The kAdd branch when it does not fit answers "". An empty store command simply means answer now.

GetTTY stays for existing callers and tests as a blocking wrapper. It builds a tBlockingCommands, an assigner on it, and a small requester that keeps the answer. It returns the kept string, which relies on the answer arriving before AssignTty returns when commands run in line. The header needs the requester interface and the new assigner shape. The registry that asks for ports probably has to become a requester and cope with the answer arriving later. The fake assigner in tests has to be able to hold answers.

Tests should pin down the ordering with commands held. After two requests only one read is outstanding. The second read is issued only once the first request's store has finished, and the two chargers end up with different ports. A store that fails is not waited on again. The existing uci tests should keep passing through the blocking path, including "no port" after a hung read.